The doctor-overview benchmark carries its own copies of three things other benchmarks also need. These are the server-side generator that fills ARZT with a realistic address book, the median of the timing rounds, and the peak-memory reading. A second benchmark that wants the same table and the same figures would have to copy them again, and the copies would drift apart. I want these pieces in one place that every benchmark can use. The overview benchmark should keep its output and behaviour, and a new benchmark should get the same data and the same statistics without duplication.

Today the benchmark file defines, in its anonymous namespace, a `fill` function. It opens a `db::Connection` and a `db::Transaction` and runs a single insert-select built from a recursive CTE. That query generates `doctorCount` rows of doctors on the server, with every column the list shows filled and names and places repeating. It binds the count and commits. Beside it sit `median`, which sorts a copied vector and takes the element at size/2, and `peakMemoryKiB`, which reads `ru_maxrss` through `getrusage`. All three are generic. Only the SQL for the list and the paint-watch and screen-fetch code are specific to this benchmark.

The need is reuse. Other benchmarks want the same realistic doctor table and should report medians and peak memory the same way, so the numbers stay comparable. Keeping these in a private namespace forces copy-paste. I'll move them into a small shared support unit, a header plus an implementation, under a `benchsupport` namespace. It will expose `fillDoctors`, `median` and `peakMemoryKiB`.

One choice is what `fillDoctors` takes. The current `fill` takes `ConnectionParams` and builds its own connection. I'd rather have the shared version take a `db::Connection&` and the row count. A caller that already holds a connection can then reuse it, and the count stops being tied to this file's `doctorCount` constant. The header only needs a forward declaration of `db::Connection`, so it stays light. The cost is that this benchmark must now open the connection itself. I'll wrap that in its own block so the connection closes before `DataModules` opens its own. The old `fill` behaved the same way, since its connection ended with the function. The transaction and commit probably move into `fillDoctors`, and the bind of `:COUNT` becomes the parameter.

Edge cases mostly carry over unchanged. The generator produces numbers 0 to 99,999 from a 1000-by-100 cross join and filters `i < :COUNT`. A count above 100,000 would therefore silently produce only 100,000 rows. A shared function makes that limit more visible, and it is worth noting in the implementation or the header comment. `median` on an empty vector indexes out of range. Callers here always have `rounds` entries, but a shared helper invites other callers, so this still needs a look. `ru_maxrss` is KiB on Linux, and the header comment should state KiB as the unit the callers divide by.

Other changes follow. This file includes the new header and `data/firebird/Connection.h`, since it now constructs the connection. It drops `<algorithm>` and `<sys/resource.h>`, which only served the removed helpers. The output lines call `benchsupport::median` and `benchsupport::peakMemoryKiB`. The build for the benchmarks must compile the new support source into each benchmark target. I'll have to check the CMake or qmake file for that.

For testing, the main thing to check is that the overview benchmark prints the same lines as before, with the same column count and row counts. The filled table should still hold `doctorCount` rows, with roughly one in fifty marked deleted, since GELOESCHT is 'J' when `mod(i, 50)` is 0. The list query that filters `GELOESCHT='N'` should therefore return the expected count. A quick check of `median` on odd and even sized inputs would pin down that it takes the upper middle for even sizes, as before.